Split runs now carry on into a new part when the buffer fills, without stopping the units. The crash journal does not follow this: it has no handling of its own for a new part. It should keep protecting the run across each rollover, covering the samples carried into the next part, without making the boundary cycle wait on the disk.

Today the journal knows only RunStarted, SamplesStored, RunStopped and Forget. The observer's default PartStarted treats a new part like a fresh run, calling RunStarted and then SamplesStored. For the journal, that means Forget drops the filled part's journal right away, and then Create writes the header with SaveDataFile, an fdatasync and a folder sync. That is a lot of waiting inside one acquisition cycle. So I override PartStarted. It takes over the old path_ and fd_ with std::exchange and resets the per-file counters through a new BeginRows, which RunStarted will share. warned_ is left alone so the user is not told twice. Then it calls Create with durable false, which uses WritePlain, skips the fdatasync and the folder sync, and marks dirty_, folderDirty_ and firstUnsynced_. That way the regular sync picks the new file up within 5 seconds, along with its rows.

The filled part's journal should go only after the new one is written. The header comment should say that clearly. The new journal starts with the carried-over samples through SamplesStored, so nothing is lost if the process crashes right after the rollover. One edge case: a part started in the same millisecond produces the same name, and the old file should not be removed then. Sync still needs a look, so that it syncs the folder when folderDirty_ is set. Close resets folderDirty_. A test should check that after a rollover exactly one journal remains, and that it holds the carried rows plus later ones.